Renaming treats whatever stands at a film's path as a film. A folder named like a film, a DVD folder, or a named pipe can be renamed or analysed, and analysing a pipe can wait forever. The files of a DVD-Video structure are renamed, which breaks the disc layout. Two runs in the same folder can interfere, even when one reaches it through a symbolic link. An NFO title with characters Windows-1250 lacks gives no sign of the loss, and it must never contain the DOS end-of-file byte. Each case needs clear, reported behaviour.

Today `CheckRename` checks only a few things: that the new name is not empty, that the source exists, and that the target is free. It uses `SameFile`, built on `std::filesystem::equivalent`, to allow letter-case changes. It never asks what kind of entry the source is, so a folder or a pipe passes as a film. The planner then renames it, and the technical analysis opens it. I am adding a regular-file test based on `stat`, so it follows symbolic links, and a problem kind for "not a regular file" with a Polish message. I also replace `SameFile` with a shared `IsSameFile`. There is one subtlety: inside a plan, a name that an earlier step takes already belongs to a file that step renames. For that name the simulator's `taken` set is the truth, not the disk, so the regular-file check is skipped there.

The first test is data-driven and covers three rows: a folder called `a.avi`, a folder called `VIDEO_TS`, and a fifo called `a.avi`. Each sits beside a real film `b.avi`. The plan must mark the first entry as not a regular file. The real film must still get its CD2 name and its NFO file. The run must report exactly one failure, pointing to the odd entry, leave that entry's name in the list, and still fill in the second film's resolution. I list the folder with `QDir::System` so the fifo shows up in the comparison. That proves nothing else was created or moved. The real risk in this case is a hang, so the test only finishes if nothing opens the pipe.

DVD structure files need different handling. They are real files, but renaming `VTS_01_0.IFO` breaks the disc. I recognise them by name and mark them as left in place, both in the plan and in the report, instead of failing them. The test copies the fixture title set, adds the IFO as the film, and adds a lowercase `vts_01_1.vob` as a subtitle entry, which pins down that the name match ignores case. Both entries must be left in place, with nothing renamed. The IFO must still be analysed to 720 x 576 for the NFO file. That NFO is named after the IFO, `VTS_01_0.nfo`. The listing afterwards must equal the listing before plus that NFO and the placed vob.

For concurrent runs I take a lock on the folder before any rename. The test holds a lock through a symbolic link to the folder and then calls `RunRenaming`. The call must throw a `RenamingError` whose message names the canonical folder path, which shows the lock resolves links. The report carried with the error must show nothing renamed. Once the lock and the link are gone, the same run must succeed and produce the CD1 and CD2 names.

The NFO encoding test uses a local title with three Cyrillic letters, an emoji outside the BMP, and "łódź". Each missing character must become one "?". That means three for the Cyrillic letters and a single one for the emoji, not one per UTF-16 half. The Polish letters must map to their Windows-1250 bytes, 0xB3, 0xF3, "d" and 0x9F. The byte 0x1A must appear nowhere, and the report's lossy list must name `Matrix.nfo`.

The analysis and subtitle tools need matching changes too. A pipe given as a film, or as the VOB read for a DVD's bit rate, has to be an analysis error rather than a wait. The subtitle command line has to refuse pipes both as input and as output.